Two server-backed GUI tests, one for editing own materials and one for user notes, each carry their own copy of the same setup for simulating a commit whose answer is lost. Each copy installs a deliberately slow deferred trigger on a table. It then starts a background thread that watches pg_stat_activity for the session's COMMIT and terminates that backend. These copies are long, easy to let drift apart, and have to be copied again by every new test of this kind. I want this scenario to be one shared, reusable piece of test support, so the tests read as intent and the behaviour stays the same everywhere.

Today the material test sets up its lost-commit scenario by hand. It creates a plpgsql function orv_test_slow that sleeps in pg_sleep(3), then attaches it as a deferrable, initially deferred constraint trigger after update on Mat. Inside the drive lambda it reads the session's pg_backend_pid. It spawns a std::thread that opens its own admin Connection with conninfo and polls every 10 ms, for up to 400 rounds, for that pid being active with the query 'COMMIT'. When it finds it, it calls pg_terminate_backend with a 5000 timeout. An atomic stop flag plus a join end the thread after e.accept(). Finally the test drops the trigger. The user-note test has the same block almost word for word, with a flag called done and the table UserNotices. The duplication is the whole problem.

I'll move this into a support header, support/LostCommit.h, next to DemoServer.h. It will hold three pieces: a helper that makes commits on a named table slow, a matching helper that drops the trigger, and a CommitKiller object. CommitKiller takes conninfo and the pid, starts watching when it is built, and has a stop() that ends and joins the thread. I'd rather use an object than a function that takes a callback. A callback would fit the try/catch in the notes test poorly, and an object can also join in its destructor if an assertion returns early. That matters because a lambda-captured thread left unjoined would call std::terminate. The object has to be built only after postRecord() in the material test. That way the pid is read from the session at the right time, and the COMMIT it waits for is the one that accept() sends.

One edge case is the drop helper. The old code drops only the trigger, not the function. Whether the helper also drops the function, or uses "or replace" when creating it, needs a look. Otherwise a second makeCommitsSlow in the same database, for example for a later parameterised run, could fail on an existing function. The polling limits and the terminate timeout should stay as they are, so the timing behaviour does not change. With the shared helpers in use, neither test needs atomic or thread any more, and both include lists drop them.

The tests themselves are the check. The material test must still find the editor visible after each accept() and the rows unchanged. The notes test must still see CommitOutcomeUnknown with its text and the note reloaded as "původní". Both should pass against the demo server exactly as before.